When an update check or a package download fails in the network layer, the user sometimes reads English. Only a handful of libcurl failures have a French sentence (timeout, interrupted transfer, unrecognised certificate, non-https address). Everything else, including a server name that cannot be found, a refused connection or a failed secure handshake, shows "connexion impossible (…)" with libcurl's English description inside. Every transfer failure should be told in a clear French sentence that fits after a colon. Failures nobody anticipated should still give support something to go on, without any English text.

Today the update code turns a CURLcode into text with its own transfer_failure. It knows CURLE_OPERATION_TIMEDOUT, CURLE_PARTIAL_FILE and CURLE_RECV_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, and CURLE_UNSUPPORTED_PROTOCOL. Every other code falls to the default branch, which wraps curl_easy_strerror in "connexion impossible (…)". The most ordinary real-world failures are unresolvable hosts, unreachable servers, TLS handshake errors and proxies. All of them therefore reach the user in English, inside a French message. The mapping also lives in one caller, so any other user of the transfer loop would have to write its own.

I want the translation to sit in the transfer layer, next to start. That layer already hands every Completion a CURLcode. I'll declare a failure_sentence there, in the header, documented to follow a colon, start in lower case and end with a full stop. Since it returns std::string, the header needs <string>.

Codes get grouped by what the user can act on rather than one sentence each. DNS and proxy DNS failures are separate cases, and so are connect and proxy refusal. The TLS handshake cases differ from the certificate-trust cases. Partial files and receive failures, including the HTTP/2 stream errors, become "interrupted". Garbled replies and bad content encoding become "unreadable". I also cover redirect loops, out of memory, and CURLE_FAILED_INIT. The last one matters because start completes a transfer it cannot take with that code. For the default I keep the numeric code in the sentence ("erreur réseau N"). The number is enough for someone in support to look up, and it never shows libcurl's English. Some of these enum values, such as CURLE_PROXY and the HTTP/2 ones, only exist in newer libcurl releases, so I still need to check the minimum version the build targets.

The update code drops transfer_failure and calls the shared function instead, keeping its own size and stall messages from the sink. Tests should check three things. An unresolvable host yields the "introuvable" sentence. An unlisted code yields the numbered form. No produced sentence contains curl_easy_strerror's text.